Many GIFs store only the changed part of each frame, so later frames rely on what earlier frames left on screen. Deleting, moving or dropping frames in such an animation silently changes how the following frames look. Before a command that changes which frames come before others, the editor should ask once per document whether to expand every frame first. The default answer is to expand and edit, the others are to edit as stored or to cancel. Expanding must keep the animation looking the same and must undo together with the command.

Today the only way to make frames stand alone is ExpandSelectedFrames, which the user has to run by hand. Structural commands such as delete or a drop from the clipboard work directly on the stored frames. On an optimised animation this takes away the background a later patch was drawn over, and nothing warns the user. I want a check that runs before these commands. It looks at whether any frame actually depends on an earlier one, asks the user once, and then expands all frames in place with ExpandFramesInPlace.

To detect dependence I replay the animation on a GifCanvas, drawing each frame and applying its written disposal. Before drawing frame k (k > 0), I look at every screen pixel that is non-zero. If frame k does not paint that pixel, because it lies outside the image or is the transparent index, then that frame shows something earlier and I stop. A frame that is opaque and covers the whole screen is skipped early, since it hides everything before it. With fewer than two frames or an empty screen size there is nothing to check. I chose this over a rule based only on frame size or disposal. Frames that are smaller than the screen still stand alone when the area around them is empty, and a size rule would ask needlessly on files like ImageMagick's layers.

The question is asked once per document through a flag on FrameTable, and the flag is set for both real answers. A cancel leaves the flag unset, so the next command asks again. Expansion does not record its own undo step: the command's step takes it in. So after expanding I only mark the host modified and invalidate it. If expansion fails I report program error "61402" and cancel. If some frames had more than 256 colours and had to be quantised, I tell the user so. The view needs a wrapper that calls AfterFramesChanged when the result is Expanded, and the drop handler and delete path should call it.

The tests should show that a cancel returns Cancel and leaves the question open. "그대로 편집" should return Proceed and leave frame widths untouched, and after that the question is never asked again. Frames that all stand alone are never asked about. At the GUI level, delete followed by undo should restore the original frames exactly. Deleting a frame after expanding real GIFs should leave every other shown frame unchanged.